The fuzz target for the routing controller keeps everything it knows about the configuration in C++: the tables and columns the controller reads, the kind of each column, the value pools, the working router every input starts from, and which names count as device names. Whenever the controller's readers change, this has to be edited and rebuilt, and it cannot easily be shared or reviewed as data. That description should live in a data file the target reads at startup. Separately, any program the controller starts other than a table listing should count as a finding, not run for real.

Today the target declares a Kind enum, one vector per kind (kNames, kAddresses, kProtocols, kIds and so on), a kTables list pairing each table with its columns and kinds, and a baseline() that fills a MemoryAccess through quorin_test helpers like group, uplink, service and status. Event device names come from kNames, filtered at runtime by isKernelDeviceName, with "wan1" substituted for anything the kernel would reject. Loads pick from a list built at the start of each input: "", "Unknown", then the seven table names. All of this is schema knowledge that drifts from the controller's readers unless someone remembers to touch this file.

I want one JSON document holding columns (table to column to kind), values (kind to list), start (table to rows of cells), devices and loads. I use nlohmann's ordered_json so a table's columns keep their written order and picking by index with std::next over items stays stable across runs; an unordered map would reorder them and change what a given input means. I parse once into a static with exceptions off and comments allowed, and every input begins by checking that the parse was not discarded, so a missing or broken file fails loudly rather than fuzzing an empty model. The path comes from a QUORIN_FUZZ_DATA define, which the build has to set, and the build has to provide nlohmann_json.

Precomputing device names in the data is simpler than filtering at runtime: the file lists only names the network-status service could report. The rule (1 to 15 bytes, no "/", ":" or blank, not "." or "..") moves into the header comment so whoever edits the list knows it. Every list the target picks from must be non-empty, since picking computes size minus one; that is a constraint on the data, probably worth a check in a test. The start rows must carry the same cells the quorin_test helpers produced, so I need to look at those helpers before writing them out.

Value decoding keeps its shape: a cell edit is a deletion, a row deletion, or a set; when set, the form is usually a pooled value of the column's kind, at 6 any short text, and at 7 a number turned into its text. The old code fell back to the pool when form 7 met a text kind; testing whether the picked JSON value is a number gives the same result without naming kinds in code. Numbers read back as long long, which covers the extremes in the old pools.

The popen wrap becomes stricter. Instead of passing unknown commands to __real_popen, anything that is not "/sbin/ip route show table N" parses as table 0 and fails the same check as a listing of table 0, so the fuzzer never starts a process. The two per-table maps fold into one: bit 0 means unreadable, the rest counts changes, so change events add 2 and toggles xor 1. pclose just closes the memory stream. The old "two listings open at once" check goes; a listing never closed now shows up as a leak under LeakSanitizer. namesTableZero folds into checkLines, comparing each word with the one before it.

To verify, the existing corpus should still run without findings, the starting configuration alone should load and commit with no check firing, and a small check should confirm each device name in the data passes the kernel rule and each loads entry is empty, an unread name, or one of the seven tables.